AO3 stories whose own markup does not nest cleanly need to read correctly. Examples are a stray `</div>` before the page's end-of-text marker, a `<div>` the author never closes, or both. In every page form (first page or chapter page, with or without notes before and after), each paragraph of the story text should come through exactly once. Author notes should stay notes, not be swallowed into the text as raw markup, headings or comments. The resulting part should be balanced. Otherwise real works with sloppy HTML lose text or produce broken files.

The nesting tests already check that each page form of a piece of content reads as the form's expected text, balanced. They do this through `ExpectEveryForm`, which compares `GetText()` against `Expected(form, content)`. That works for well-formed content. For text whose markup disagrees with the page's own nesting, though, I can't easily write the exact expected string. What I care about is weaker and more robust: nothing is lost, nothing is doubled, notes stay in their place, and the result is balanced. So I want a second test that inspects the part rather than comparing it whole.

Both tests need the same step of turning a form's page into a part. A first page goes through a default-constructed `vxFicPart_AO3` and `FirstFromString`. A chapter page goes straight through the string constructor. Today that branch sits inline in `ExpectEveryForm`. I'll lift it into a small helper, `ReadForm`, that returns the `unique_ptr`. The helper keeps the `EXPECT_TRUE` on `FirstFromString` so a failed first-page read still reports `GetErr()`. Both tests then call it, and `ExpectEveryForm` behaves exactly as before.

The new test uses three distinct paragraphs and a short notes snippet, with five arrangements of the text:
- a stray close between paragraphs;
- a stray close at the very end, right before the page's own end marker;
- one block opened and never closed;
- two blocks never closed;
- a stray close followed later by an unclosed block.

The probable failure mode is that the reader matches closes by depth. A stray close can then end the text early and drop what follows. An unclosed block can run the text past its end, dragging in the notes heading or the page's closing comment. Each case crossed with each form covers both the first-page and chapter paths.

For each part, each paragraph must be found once and only once; I check the find after the first hit. The notes must appear exactly `form.before + form.after` times. When the form has end notes, the last notes occurrence must come after the third paragraph, so the end notes follow the whole text rather than being spliced into it. The text must not contain "Notes:" or "<!--", which would mean page chrome leaked in as markup. Finally, `Balanced` must hold. I stream the text into each failure message, because with these inputs the exact output is what I'd want to see.

This test pins behaviour, but the fix itself lives in the AO3 reader. That code probably needs a look at how it finds the end of the text, and at how it closes blocks the author left open without cutting content. Any walk that copes with stray markers must not rescan what it has already read. A benchmark of chapters made of one repeated marker at 64 KB, 256 KB and 1 MB should show roughly linear cost, and belongs alongside this work.

Edge cases I'm deliberately not asserting: the exact placement of the repair closes, and whether the stray close is dropped or kept in some balanced form. Those are the reader's choice. The test says only that no paragraph is cut or duplicated, notes stay notes in their count and order, and the output balances.